When a layer-tree description is not valid JSON, the error says nothing about where or why parsing failed. Other tools that read descriptions cannot reuse the same bounded parse. Attribute errors also give the layer and key in an awkward form. Parse errors should point at the problem, and attribute errors should name the JSON path of the bad value.

Right now `parseBounded` calls `Json::parse(text, bound, false)` with exceptions turned off. It returns an empty optional for both a too-deep document and a syntax error, using `tooDeep` to tell the two apart. Whatever the parser knew about the location and cause is lost, so the caller can only report that the text is not JSON. I want a parse entry point declared in the header next to `attributeFromDescription`. It will keep the depth callback (`kDeepestJSONNesting`) but let the parser throw. A caught `Json::exception` becomes `invalidJSON`, with the message stripped of its "[json.exception…] " prefix. If `tooDeep` is set, the depth error wins over whatever the parser said. An out-of-range number like "1e999" fails here too, so no value read is ever infinite.

While I'm at it, `invalid` will join the path and key as `path.key`, or give just the key when the path is empty. The array hints shorten to "4 numbers" and "2 numbers". The header comment for `path` needs to describe this. Tests should pin down that a syntax error carries the parser's location text without the prefix, that overly deep nesting still reports depth, that 1e999 is refused, and the exact form of top-level and nested attribute error names.